The search panel, highlight-mode switching and user messages only work through the real view widget, so tests that drive a representation against the fake scene host can't exercise or check them. The fake host should capture these calls so tests can assert on them.

The test fake of ISceneHost implements only GetModeFlags, GetViewportRegion and RedrawOnSelectionChange. The view now declares UseRenderActionFor, SetNodeNameText, SetTextSourceText and ShowMessage as ISceneHost overrides, so the interface grows. That means the fake stops compiling unless it implements all four. I could stub them as no-ops. But then the tests would have no way to see the frame's commands, search and highlight switching, reaching the host. So each call gets recorded instead, in the same style as m_redrawSelections.

UseRenderActionFor pushes its highlight mode onto m_renderActions, one entry per switch. Since SetHighlightMode returns early when the checked mode is chosen again, a test can probably pin down that repeating a mode adds no entry. The two text setters keep only the latest string in m_nodeName and m_textSource, because the panes show one value. ShowMessage appends to m_messages so a test can count messages and check their order. Tests should then assert the recorded mode after a switch, the texts after a search, and the message list.